The editor benchmarks measure only ticks that repaint. Nothing yet measures what the editor costs while it sits open and nothing changes. I want a benchmark for that steady idle tick, so the background CPU load of an open editor can be tracked and kept down.

The existing benchmarks, such as BM_PlayingTickRepaint, drive RudikoEditor's timerCallback in a state where the display changes, so each tick pays for a repaint. The common case of the editor open with nothing moving goes unmeasured. Each tick then does only its comparisons, and it runs 30 times a second for as long as the window is open. The tick_% counter from TickShare probably expresses the per-tick time as a share of the tick period. Dividing it by 3.3 then gives the idle editor's share of a core, and a comment should state that conversion.

The benchmark needs one timerCallback before the loop. Otherwise the first measured tick sees fresh state and repaints, and that skews the average. TickShare should be built after that call so the warm-up does not count. The cost per tick is expected to be small, so microseconds suit better than milliseconds. The benchmark itself only times the tick; it does not check that an unchanged tick costs only the comparisons and never reaches a repaint.